Every registry read, whether it opens a key, queries a value, enumerates or exports, parses the whole hive file again, even when nothing in it has changed. For a large file this makes each read expensive. Reads should cost only a file read while the file stays the same. An edit in place must still show up at once, and a damaged file must still be reported.

Right now loadKey calls HiveFile::load, and load calls read. That opens the file, reads all its bytes and parses them into a fresh RegKey, which each caller keeps on its own stack. The parse is where the cost goes. Reads never change the tree, so readers can share one parsed tree as a const object behind a shared_ptr. I'll add loadShared for readers and leave load as it is for the edit path, since that path needs a tree it can change. Deciding when the cached tree is still valid is the tricky part. Name, size, inode and mtime can all repeat after a quick rewrite, so I'll compare the bytes themselves.

To do that I'll split read so that readBytes returns the raw bytes. The cache keeps the last path, bytes and root, guarded by a mutex because callers may run on several threads. I'll move the damaged-file warning into warnDamaged so that load and loadShared share it. The callers switch from RegKey to shared_ptr. A test should change the value in place, keeping the same size and restoring the mtime, and expect the new value right away. It should then write garbage to the file and expect error 1009.